tavrix-report can print the full text report, just the lookup address, or the window text, but nothing a script or another tool can parse reliably. Anyone wanting to feed scan results into automation has to scrape human-oriented text, which is fragile. Add a `--json` output mode to tavrix-report that emits the scan results as structured JSON, including the tool version and the machine data the scan read. It must be a third output choice alongside `--address` and `--window`, with at most one of them allowed, and the usage text and error message must reflect this.

Today parseArguments accepts `--address` or `--window`, sets a single Output value, and rejects a second choice with an error naming just those two flags. runReportCommand builds a provider, wraps it in a MachineRecorder, and hands the HardwareScan either the raw provider or the recorder. It uses the recorder only when `--save-machine` is given. After getTavrix it switches on the output kind to pick reportText, lookupAddress, or sink.windowText.

A JSON document is only useful to tooling if it includes the raw machine inputs behind the report, not just the rendered text. The recorder already captures exactly those inputs, so I want the scan to go through the recorder whenever JSON is requested, even with no save file. I fold that into a single `record` condition rather than always recording. The other modes keep their current behaviour, and I add no cost to the plain report path. The serialization itself belongs in a separate report_json unit, as a function taking the scan, the sink, the recorded data and TAVRIX_VERSION. Keeping it there leaves this file as argument handling and dispatch. I need to confirm TAVRIX_VERSION is defined for this translation unit and that the new source is added to the build.

On parsing, `--json` joins the mutually exclusive group. The ternary becomes three-way, and the error text and usage string both name all three flags. I also check that `--json` combined with `--save-machine` still writes the file, since both use the same recorder. Tests should pin down several cases: `--json` parses to the JSON output, `--json` together with `--address` or `--window` fails with the new message, and a JSON run over a machine file yields output containing the version and the recorded values. The existing address, window and report outputs should stay unchanged.